When a held sale is returned, a real product that happens to carry the same product number as the sell-by-amount line is treated as if it were an amount line. Its stock is not given back, and the line loses its product details. The other stock paths (sale completion, cancellation, line-by-line return, product save) each have their own way of spotting amount lines and changing stock, and they can disagree. Amount lines should be recognised the same way everywhere. A real product with that number should get its stock back. An amount line should never touch any product's stock.

Today `returnedLines` joins `Urunler` only when `[g].[UrunNo] <> kAmountLineUrunNo`. It then decides "is this a product" purely from whether the joined `UrunNo` is null. So any temp line numbered like the amount line, including a genuine product such as a bucket numbered 999, comes back with a null join. It is treated as a non-product, and `record` skips the stock update for it. The number alone cannot tell the two apart. The temp row's `SeriNumarasi` can, because the amount line also has a fixed barcode.

I'll drop the number exclusion from the join, so every line that has a product row gets one. I'll then decide product-ness with `!q.isNull(6) && !products::Stock::isAmountLine(q.integer(0), q.text(1))`. That way a real 999 product is a product, and an amount line stays one even when a product with its number exists. I could have kept the SQL filter and added a barcode condition to it. Putting the rule in one shared predicate keeps this file in step with the completion and reversal code, which probably get the same change. For the same reason, the hand-written `UPDATE [Urunler]` becomes `stock.add(line.stockOf, line.quantity)` on a `products::Stock` built from the transaction. A deleted product still joins to null, so it gets no stock, as before.

The completion side has to stop relying on a `byAmount` flag. It should store a mark in `SatilanUrunler.[barkod]`, so a later cancellation or line return can tell the two apart after the temp row is gone. `SaleReversal` then checks that stored mark, not just the number. A test should pin down several cases, both when the sale is cancelled whole and when it is returned line by line. An ordinary product comes back. A product numbered like the amount line comes back. An amount line leaves that product's stock exactly where it was.